When primitives drawn through the software device overlap, the one drawn last appears to win, whatever its depth. Scenes that rely on depth ordering therefore come out wrong. The device should keep, per pixel, the fragment nearest the viewer. A fragment exactly at the depth of what is already there, including the cleared depth, should still draw. This should be covered by a test.

As far as I can tell, the software rasterizer writes every covered pixel in draw order. A vertex's z probably ends up only in the projection, with no per-pixel depth kept or compared. The fix is to keep a depth value per pixel, reset it to the far value on clear, interpolate z across each triangle, and write colour and depth only when the test passes. The comparison has to be less-or-equal, not strict less. Otherwise nothing drawn at the cleared depth of 1.0 would ever appear. That would probably break the existing tests, which draw at depth 1.0, and any caller that never sets z. I still need to check that the clear path resets depth along with colour, and whether the coverage drawing should ignore depth. It probably should, since it is a 2D overlay.

The test turns off alphaBlend so pixel values are exact, then draws four axis-aligned squares as fans. Red at z 1.0 must draw over the clear. Green at 0.5 must cover it. Blue at 0.8 must be rejected where green lies, but show past green's right edge. White, drawn last at 1.0, must show over empty space and over red, where the depths are equal. It must not show over green. Sampling at x 7, 15, 22, 35 and 42 pins down each of those cases.